The turn countdown's digits get hard to read as the timer runs down. The text is drawn in black until the final stretch. As the light bar shrinks, it stops reaching under the digits, and black text then sits on the dark box behind it. The digits should be dark only while the light bar still lies under the whole text. Everywhere else they should be light, and near the end they should stay light as they are now.

Right now BoardView::refreshCaptions sets the timer label's WindowText colour from countdown.white() alone. It uses white when the countdown says so, which is presumably near the end, and black otherwise. That choice ignores where the bar actually is. The bar's width comes from countdown.barWidth(), and it drops below the text's right edge well before white() turns on. During that middle stretch the label shows black on the dark box. I could adjust the white() threshold inside the countdown, but that would tie a model decision to the label's rendered width, which only the view knows. So I'll compute it in the view instead. The text's right edge is layout::timerText.left plus the label's width divided by scale_, rounded up with qCeil so a partial pixel counts as covered text. The text counts as on the bar only when timerBar.left plus barWidth() reaches that edge. The colour is white if white() is true or the text isn't on the bar. Since adjustSize() already runs first, the width reflects the current text.

The test joins, starts a game, and drives turntimerTimer() down to chosen timeleft values. It expects black when 190 is left (a full bar under the text), white when 60 is left (the bar is narrower than the text), and white when 10 is left.